In the main window's search panel, the closed year combo can be too narrow to show a four-digit year beside its drop-down arrow, depending on the style and the bar's font. The year should always be readable in full, and the search panel should still hold the whole box.

Right now fitYearRow widens each option to fit its caption, then starts cboAnno after the last one and stops it at its original right edge. The box gets whatever width is left. When the captions need more room, or the style's arrow and frame are wide, that leftover can be smaller than a four-digit year needs, and the year gets clipped. Hard-coding a pixel width would break under other styles and fonts. I want the style itself to measure a combo holding "0000" and let the box grow past its old right edge when it needs to. That measurement belongs with EditableCombo, as a static widthFor. Once the box can grow, picSearch's minimum width must reach the box's right edge so the panel doesn't cut it off.

The test builds a throwaway editable probe combo with AdjustToContents holding "0000" under the same parent, so it picks up the same font and style. It checks that cboAnno is at least as wide as the probe's sizeHint, and that the parent's rect contains the box's geometry.